Removing ID3v1 or ID3v2 tags from the checked files never tells the user when a removal fails. The remover's results are collected and then ignored, so a file that could not be rewritten looks just like one that worked. After a run where any removal failed, the user should see a summary message saying that some files stayed unchanged. Missing files, read-only files when attribute changing is off, and files with no tag should still be passed over quietly. Choosing Abort in the ID3v2 remover's box should stop the run.

Right now RemoveTagsFromChecked records an int per checked row: 0 removed, 1 no tag or read-only with TryChangeAttrs off, -1 missing or failed. Nothing is shown from those. The trouble is that -1 lumps a missing file together with a real write failure, so I can't raise a failure box from it without also complaining about files that are simply gone. The engine callbacks in TagEngine now return a TagOutcome instead of an int. The ID3v2 writer no longer shows boxes itself. RealTagEngine takes the Host and shows the file-error box and the delete-failure box with Abort, Retry and Ignore. So TagRemovalOutcome should carry the TagOutcome, and the loop can tell a genuine failure apart from a skipped file.

The loop should stop when the ID3v2 remover reports Abort. After ShowTotal, it shows the "Один или несколько файлов остались без изменения..." summary only if some removal actually failed, and then calls BuildList as before. Tests should check a few cases: a missing file, a read-only file and a file with no tag give no summary; a failed rewrite gives exactly one summary; and Abort ends the run before the remaining rows. The other callers of the engine, the tag write commands, probably need the same adjustment.